Closing a network after editing it, whether with File > Close or by quitting the application, drops the edits without asking. The user should be asked whether to save, discard or cancel. Cancel should keep the network open, and when quitting it should keep every window open, so that work is not lost by accident.

Today OnFileClose calls host_.closeDocument straight away. CMainFrame::closeEvent closes every document on the assumption, stated in its comment, that none is ever modified. The dialog interface has only askYesNo, and that cannot offer a third choice. I will add a three-way question to UserDialogs that returns Save, Discard or Cancel. I will add it to the interface rather than build it from two yes/no prompts, because the Qt box can show the three standard buttons. Enter should pick Save, and Escape or the close button should count as Cancel.

Every implementation of UserDialogs has to gain the method. That covers the Qt dialogs, the silent dialogs and the scripted test doubles. In ScriptedDialogs, Discard as the default keeps existing tests that close edited networks working. A test should pin down the following. An unmodified document closes without any question. Discard closes it. Cancel leaves it open. Save closes only when the save leaves the document unmodified, so a cancelled Save As or a failed write keeps it open.